Sheet dialogs are placed using Qt's idea of a window's frame, which can be stale: it may date from before the window manager framed the window. As a result, sheets do not hang exactly from the main view's top edge and are not centred correctly. Placement should use the frame the window manager announces on X11, falling back to Qt's value elsewhere. The X11 plumbing this needs should be shared rather than duplicated across the shell and dialog code.

Right now the close-while-blocked filter's constructor fetches the QX11Application native interface and returns early if there is no X11 connection. Otherwise it interns WM_PROTOCOLS and WM_DELETE_WINDOW through a private helper, which calls xcb_intern_atom with only-if-exists set, frees the reply and yields 0 on failure. Sheet placement now needs the same X11 access to read the frame extents the window manager announces. I'd rather not keep a second copy of the connection lookup and atom interning, so I'm moving both into a shared platform X11 module and having this constructor call its atom lookup for both names. That module is a new file and still needs writing.

The early return goes away, so the shared lookup has to return 0 whenever there is no X11 connection or reply. That keeps "off X11 both stay 0" true. It should probably also keep the only-if-exists behaviour. I need to confirm that nativeEventFilter still does nothing when both atoms are 0. Once this is done, the QGuiApplication and platform-interface includes, cstdlib and cstring are no longer needed here. xcb/xcb.h stays because the event filter still decodes xcb events. For this file, the existing close-while-blocked tests should pass unchanged. The placement tests should compare against the frame the X server reports, not frameGeometry.